Save recovery trusts the device and inode numbers it recorded to tell whether a file on disk is still the one a save left. On a FAT or exFAT stick those numbers are handed out anew at every mount, so one recorded before a remount may now name a different file, or the same file may carry a different number. The test file system cannot imitate this today, so nothing checks how saves and recovery behave on such a stick. Tests need a way to make the files under a chosen folder report moved inode numbers, and to turn that off again.

The test file system already bends what status calls report. `Status` on a descriptor applies `ShowMountMode` using the path it remembers in `openPaths_`, then `Disown` when the descriptor is in `readPaths_`. `StatusAt` does the same through `PathOf(folder, name)`. Each of these adjusts a `struct stat` after the real call succeeds. The setters above them (`ForeignGroupFolder`, `Sticky`, and others) each describe one way a real file system differs. Renumbering fits the same pattern: a setter that names a folder and an offset, and a helper applied at both status points that adds the offset to `st_ino` when the path is the folder itself or lies under it (`In`).

I keep one setting, not a list. A remount renumbers a whole stick at once, and a test only needs to move numbers once or twice, so a second call simply replaces the first. An offset of 0 means "as they are", which is also the starting value, so the helper does nothing until a test asks. For a descriptor, I apply the shift only when the descriptor is in `openPaths_`, because otherwise there is no path to match. Matching the folder itself matters too, since a folder's own identity probably comes from a status call on its open descriptor. The device number and the birth time stay unchanged. That matches a remount where the file system reports no birth time, and it lets a test separate "same inode, different file" from "different inode". Whether listings or other stat paths also expose inode numbers still needs a look.

A test should pin down a few things. Files under the folder report shifted numbers through both `Status` and `StatusAt`, and files elsewhere do not. After `Renumber(folder, 0)` the numbers are back. Most importantly, recovery does not finish or undo a save based on a recorded identity that no longer matches once numbers move.